The Leftover Wizard dialog does its own searching. When the user presses OK it builds the search criteria, clears the results list, and then either queries the recipe box or queries the online service and starts a web search, all by reaching into the main dialog. Find Recipes and Clipboard Import do the same kind of thing. That ties each dialog to the main dialog's internals, so it cannot be built or tested alone, and the search logic is spread across widgets. The dialog should only collect what the user entered and let its owner carry out the search.

Right now LeftoverWizardDialog takes a MainDialog& and keeps it as main_. It reads main.Settings.ServiceName to label the service radio button. It also overrides accept(), and that override does all the work. It builds a FindCriteria through LeftoverWizardCriteria from the three ingredient fields and clears the view's results. Then, depending on box_->isChecked(), it either fills results from FindRecipesQuery or fills them from ServiceFindQuery and calls main_.Web.SearchService. Only after that does it call QDialog::accept. So the dialog can't be created without a whole MainDialog, and the search behaviour lives inside a widget.

I want the dialog to become a plain input form. The constructor will take only the service name as a string, since the radio label is the one thing it needs from settings. It will drop the accept override and connect the OK button straight to QDialog::accept. A const Request() will return a small struct holding the three ingredient strings and an inRecipeBox flag. With that, the core and search includes are no longer needed here. I'm keeping the raw strings rather than a finished FindCriteria. That leaves the call to LeftoverWizardCriteria, and so the choice of search, with the caller. It also keeps the dialog free of search headers.

Other code has to change to match. The declaration needs the new constructor and Request(), and the request struct has to be defined there. main_ and the accept override go away. Whoever opens the wizard, probably the main window or MainDialog, now has to exec the dialog, check for Accepted, and then do the clear, fill and web search itself. In the box case that is FindRecipesQuery; in the service case it is ServiceFindQuery followed by SearchService. I'm applying the same split to FindRecipesDialog and ClipboardImportDialog so the three dialogs match.

A test should build the dialog from a bare service name. It should check that the service radio shows that name and is checked by default. After the ingredient fields are filled and leftoverInBox is toggled, Request() should return those exact strings and the right flag. Cancel should trigger no search. Pressing OK should run none from inside the dialog either; any search happens only once the caller reads the request.